The app's scrollable regions (home page, its album strips, statistics, song details, first-run screen, settings and page scrolls) are each built as a plain Qt scroll area. I want them all on the shared app-wide scroll area type, so scrolling behaves the same everywhere and can be adjusted in one place.

Today each view constructs a bare QScrollArea directly. HomeAlbumRow's horizontal strip_ is one, SettingsView inherits from QScrollArea, and addPageScroll creates one too. Any common scrolling behaviour would have to be repeated at every site, and new pages would likely miss it. The kit's scroll area type probably derives from QScrollArea: addPageScroll still returns QScrollArea*, and callers keep calling setWidgetResizable, setFrameShape and the scroll-bar policies on the result. If so, I can swap only the construction sites and the SettingsView base class (including its resizeEvent forwarding) and leave member types and helpers like leaveFocusToContent alone.

Subclassing or swapping per call site is simpler than an event filter installed after construction, because construction is where every site already lives. The album strip is an edge case. Both of its scroll bars are always off, so I still need to check that the shared type's behaviour does not depend on visible bars. A test should check that each of these views' scroll areas is the kit type, and that the strip still scrolls horizontally.